In the exam batch entry grid, typing something that is not a number into a score cell (for example "팔십") is silently rejected. The cell stays at its old value and the user thinks the score was taken. Refusing it is fine, but the refusal should be explained, naming the member, the column and what was typed.

Right now the setData path for the score columns (ColE1 up to ColAttendance) calls v.toInt(&ok) and returns false when it fails. That is the whole reaction, so the edit simply doesn't happen and nobody is told. toInt on the raw variant already accepts input with stray surrounding spaces. I'll trim the string before converting, so " 80 " counts as 80. When conversion still fails, I'll show Dialogs::error with the caption "확인요망", in the same style other screens use. The message names the member as name(memberNo), the item label via m_items.value(c - ColE1), and the trimmed text, and the dialog's parent is the model's parent widget. I still return false so the score is left unchanged. I prefer this to quietly storing 0, which would hide the mistake.

The test should enter "팔십" in ColE1 and check three things: setData returns false, the dialog text matches exactly, and the cell still reads 0.